When unpacking an update archive fails on a filesystem call, the error we report cannot be trusted. The message and the attached error code are meant to describe the call that failed, but the errno is captured after the message text is built, and that work can overwrite it. Also, when a directory cannot be reopened during the final pass that applies stored directory permissions, the real reason is thrown away and replaced with a generic permissions message. Errors should always name the failure that actually happened, so users and support can act on them.

Today `io_error` takes an already-formatted `std::string what` and an `int error` that defaults to `errno`. Every call site but the one in the permissions loop builds the message with `fmt::format(...)` and passes the result as the first argument. The default argument is evaluated as part of the call, but the order in which arguments are evaluated is unspecified. So the formatting, with its allocation and whatever else it does, may run before `errno` is read. Anything in that path that touches `errno` quietly replaces the code from `openat`, `pwrite`, `fchmod`, `symlinkat` and the others. Both the message text and the `std::error_code` stored in the `UpdateError` would then describe the wrong thing.

The simplest fix would be to read `errno` into a local at each call site before formatting. That touches about ten places and relies on every future caller remembering to do it. I would rather move the formatting inside `io_error`. It becomes a variadic template over `fmt::format_string<Args...>`, and the first statement in its body builds the `std::error_code` from `errno`, before any formatting runs. Callers then pass the format string and its arguments directly, for example `io_error("cannot create {}", name)`. Each call site gets shorter, and the format string is checked at compile time against its arguments. A short comment on the function should say why the read comes first, so nobody reorders it later. I am dropping the explicit error parameter. As far as I can tell no caller in this file passes one, but I need to check the rest of the project before removing it.

One subtlety stays. Arguments are still evaluated before the body runs, so an argument expression that does real work still runs before `errno` is captured. Most callers pass existing strings such as `name`, `path` or `names[i]`. The call in `unpack_archive` passes `destination.string()`, which builds a new string first. I need to look at whether that call can disturb `errno` in practice.

The second problem is in the loop that walks `directory_modes` in reverse and applies permissions. It folds two failures into one condition: `open_directories` returning an error, and `fchmod` failing. In both cases it calls `io_error`. When `open_directories` fails, it already returns a proper `UpdateError`, possibly a refusal or an I/O error naming the exact directory. The current code discards that error and builds a new one from whatever `errno` holds by then. I will split the condition. A failed `open_directories` propagates its own error unchanged. A failed `fchmod` alone produces the I/O error, worded as "cannot set the permissions of a directory".

Other callers of `io_error` elsewhere in the project, if there are any, still need a look. With the new signature, a call that passes a pre-formatted runtime `std::string` will no longer compile. That is the point, but those calls must be converted too. A message containing literal braces would also need escaping under compile-time format checking. None of the strings here contain braces.

For tests, I want a failing filesystem call to report the code of that call. For example, unpacking into a destination where file creation is denied should yield an `UpdateError` whose code is `EACCES` and whose message ends with the matching system message. A test should also check that a directory which cannot be reopened during the permissions pass surfaces the error from `open_directories`, not the generic permissions message.